In the web view's class declaration, the forward declaration of the nested page type sits among the load methods, between `show` and `fail`, with no explanation. It should sit with the member it types and say what that page is, so readers find it where it is used.

Right now `struct Page;` is declared mid-way through the load methods. The member that uses it, `std::unique_ptr<Page> page_`, comes much later, after `tap_` and `pageView_`. Nothing says what a Page is. I want the declaration directly above `page_`, with a short comment: the page in its process, meaning what the view asked of it and what it has of it. This matters more now that the process side is being reworked, for example the watchdog treating idle and busy processes differently. I am keeping Page opaque rather than defining it in the header, so its details stay out of every includer.

Moving it is not free, so I need to check a few things. First, no member declared between the old spot and `page_` may name Page in its signature, or it would lose its declaration. Second, the old and new spots must fall under the same access specifier, or the type's access changes. Third, the destructor has to stay out of line, where Page is complete, for the `unique_ptr` to compile. Behaviour does not change. The check is that the class and the out-of-line `UIWebView::Page` definition still build.